The Playback menu can play sound from all tiles or only from the tile under the pointer. There is no option to keep hearing the tile I last clicked after the pointer moves away. I want a third choice, "Sound from the Focused Tile", for that case. Its badge and mute behaviour should match the pointer mode, and each tile's own mute setting should come back when I return to All Tiles.

The soundFollowsThePointer test walks through the "Sound from …" entries in the &Playback menu. For each tile it moves the pointer to a bare spot and checks that heard(i) equals !own[i] && !alone, where alone is true for every tile except the one under the pointer unless the mode is "All Tiles". Only two modes exist, so the tile heard is always the hovered one. I need a focused mode in which the clicked tile stays heard. It should share the pointer mode's badge and "alone" rule rather than add a separate code path. The rest of the playback code still needs a look to see where it resolves the audible tile.

For the test I add "the Focused Tile" between the two existing modes, so All Tiles still runs last and restores every tile's own mute setting. In the focused mode I click a tile's bare spot and then move the pointer to the next tile, (over + 1) % 3. That modulo assumes the shapes window has three tiles. The expectation stays keyed to the clicked tile, which pins down that focus wins over hover.